Windowless lookups are slow when many numbers are given. Each number's page has to finish loading, or time out, before the next number is sent, so one slow courier page holds up every number after it. Users want several numbers looked up at the same time, with a limit on how many, which they set through the request's jobs setting. The answers must still come out in input order and each must be printed as soon as it can be. If writing an answer fails, the run must still stop cleanly.

Right now lookUp creates one ModAPI::WebBrowser itself and passes it to Lookup::Run, which sends numbers on it strictly one after another. The page has to complete before next sends again. That makes the run serial by construction, and the one-browser design is why no concurrency is possible. Lookup::Run now owns its hidden browsers. Each has its own profile, renderer and time limit. It takes the item list and a jobs count instead of a browser. So this file drops the WebBrowser include and the local browser, adds a jobs parameter to lookUp, and passes request.jobs through from runLookups. I need to check that the request parsing really fills request.jobs with a sensible default. Run clamps it to at least one, so a zero or negative value still makes progress.

The answered handler stays as it is. Answers still arrive in input order, so printing them as they come keeps the output ordered. The comment on stop needs updating. Stopping after a lost write no longer means nothing is loading. Other pages may still be in flight, and they are closed when the run is destroyed. Tests should pin that answers come out in input order even when later pages finish first. They should also pin that more than one request really is in flight at once, and that a held earlier page delays the later answers.